The record panel can highlight a line only for a finding, or show a whole-file note only with a finding's message. Indicators from "Indícios" are not findings, so they cannot be shown with their line, field and message. They should be: a field marked, amber for warnings, and the indicator's text under the heading.

Today RecordPanel::showLine takes a path, a line and a Finding pointer that may be null. showNoRecord takes a heading and an optional Finding whose message it prints. showLine gets the field to mark, the colour and the text from the Finding, and showNoRecord gets the text. An indicator carries similar facts but is a different type. I could build a fake Finding for each indicator, but that would put indicators into finding navigation and counts they do not belong to. Instead I add overloads that take the parts directly: a field number where 0 means none, a message, and a warning flag that picks amber. I also add a showNoRecord overload that takes a plain message.

The Finding versions can probably forward to the new ones, so both paths share one rendering. The caller, likely the main window's handling of "Indícios", still needs wiring. This header also declares setNavigation, for the previous and next finding buttons. Those probably should stay off for an indicator, but I still need to check.

Tests should check three things: field 0 marks nothing, warning true gives amber and not the error colour, and the message appears under the heading in both the line overload and the no-record overload.